The capture tests leave three behaviours unchecked. The first is how a multi-level capture treats links. Each page should be fetched once, even when it is reached by a fragment, a self-link or a rel link. Only stylesheets and icons should be fetched as resources. A shared stylesheet should be fetched once but still saved into every node's folder. The second is that cancelling must not capture the page that is already on its way. The third is reopening a binder. Closing saves every task, finished ones included, so opening must capture only the pages that never finished. Archived pages, their content and a cancelled file task must stay as they were.

The capture fixture wires a FakeLevelForm, a Receiver acting as the main window, and a TaskQueue to the controller. When WM_CAPTUREDONE arrives, it calls OnCaptureFinished on b.binder. That is fine while every test captures into the fixture's binder tree. The reopening test I want needs a real TBinderTree handed to a TBinderLifecycle, so that CreateBinder, OpenBinder and CloseBinder run for real. Its 3022 messages must finish records in that tree. I will add a `finishing` pointer that defaults to &b.binder and have the handler use it. A test can then point it at its own tree, and the controller gets SetBinder on that tree too.

FakeLevelForm is defined in this file's anonymous namespace. The lifecycle test, and probably other test files, want the same "user who waits" form: it logs each 3019 as "<wParam> <status>|<url>", closes on wParam 2, and reports "finished". I will move it into a shared test header, tests/app_capture/FakeLevelForm.h, and include it here. The existing assertions on form.Log keep working unchanged.

For levels, one test should serve a root page full of traps. It has a stylesheet and a shortcut icon. It has rel next, prev, index, search, copyright, author and help links pointing at a.htm, b.htm and r.htm with various fragments. It also has anchors to #top, to r.htm itself, and to a.htm#y. Page A repeats the stylesheet and links back with fragments, and page B links to the index. With Levels 3, the tree should hold Root, Page A and Page B in that order. Page A's node should keep the first URL it was reached by, a.htm#n. The sorted request log should contain exactly /a.htm, /b.htm, /f.ico, /r.htm and /s.css, so nothing is fetched twice and no rel link is treated as a resource. Fragment anchors must survive in the saved PageHtml. The stylesheet must appear under both the root's and A's store folders, and A's Stats for GroupCss should show Fetched equal to 1. That last point holds whatever the production side does to reuse the fetch, so the test does not tie itself to a mechanism.

The cancel test needs sharpening. The root's second link becomes c.htm, which carries an image. I will assert that c.gif is never requested. The next page may already be downloading when cancel arrives, but it must not be captured, and its resources must not be fetched.

The reopening test is the main edge case. I will build a saved tree with four pages in Stats.State 1 through 4. State 1 is the unfinished page, at /open.htm. States 2, 3 and 4 are completed, failed and stopped, all at /kept.htm, and each carries distinct archived HTML. Each finished page gets a page task in every state from TaskDone to TaskWrongType. A cancelled file task is added, and all the tasks are written into the .bdf task section beside a .sav tree dump. After OpenBinder, the unfinished page should reach Completed. A late page task queued for node 0x42 must be dropped when the poller reaches it. After CloseBinder, /kept.htm should have been requested zero times and /open.htm exactly once. The reloaded tree must keep the archived HTML and states for 0x42 to 0x44. The task section should hold exactly two lines: the file task, unchanged, and node 0x41's task in TaskDone.

Whether the production lifecycle and poller already behave like this still needs a look. The drop-on-poll and open-time filtering may need work in the binder or queue code. The test depends on helpers such as WithTaskSection, TreeFileBytes, FindRecordById, HostFolder and MemorySettingsStore, so their availability needs checking too.